When a user burns a mask into the phase image and cancels the save dialog, the application should keep the burned result in memory only. The source file on disk must stay untouched and the file path must not change. The image should be labelled "Current" so it is clear that unsaved edited data is loaded.

The existing test for burning a mask covers only the path where the user picks a file name. In that case the image is written and renamed, and the label reads "burned.tif". The cancel path is not pinned down. A cancelled save could leave the data set name pointing at the original file even though the pixels in memory no longer match it, or it could clear the path entirely. I want the cancel path to behave as an in-memory edit. The mask state is cleared, the burned pixels stay in the phase image, PhaseImageFile keeps the original path, and DataSetName becomes "Current" so the analysis form label reads "Image: Current (64 x 48)". I still need to check the burn handler and make sure it takes this route when the dialog returns no name.

The test builds a synthetic 64 x 48 image and creates a mask with one region. It queues a cancel for the save prompt in cmdMaskDone and another cancel for the burn save dialog. It then checks MaskInMemory is false, that pixel (10, 5) holds 128, and that the path, data set name and label text are as described.